Several rough edges in the main window need smoothing. Reload (F5) works silently, with no word of what it did. After a picture, table or page is written, the status bar says where it went, but it offers no quick way to open that folder. On a small screen, the Compare page stays scrolled wherever it was left when a new comparison arrives. When the focused widget is disabled, focus falls to the Path field with all its text selected, so the next keystroke wipes it. Finally, there is no help inside the program. Help ▸ User Guide should show the user part of the README, with its pictures and linked documents, offline.

Today the Reload action simply calls the form's Load again with the loaded path when a save is loaded. The user gets no message, so on a save that barely changed it is unclear whether anything happened. I want reload to go through the form itself so that it can say "Reloaded" plus the save's file name in the status bar. The window test should pin that exact text after F5. The form-level cases, such as cancelled and failed loads restoring the Path field, belong in the form's own tests rather than here.

Written files are announced through Notify with a sentence that already contains the path. Parsing the path back out of that sentence would be brittle. Instead I want a separate notification that carries the path, so the window can remember the folder and show an "Open Folder" button beside the note. The button has to vanish as soon as any other message replaces the note. Comparing each new status message against the note the button belongs to is simpler than tracking every place that writes to the status bar. In the test I check two things after a successful picture save: the message reads "The picture went to " followed by the path, and the button, found by its object name, is visible. After a failed save into a missing folder, the button must be hidden again.

The Compare page currently stacks the tables, the players grid and the replay and log lists in one fixed layout, so on a short window the lists get squeezed. I plan to let them share the height through a splitter and give the lists a floor of eight lines. That probably means the page scrolls on small screens. Once it can scroll, a new comparison should start at the top, not wherever the user left it. The test resizes the window to 800 by 600 and waits until the scroll area actually has room to scroll. It then scrolls to the bottom, switches away from the page, drops a save with Shift held, and expects the scroll bar back at zero.

The focus problem is probably Qt's doing. When the focused widget is disabled, Qt moves focus to the next widget in a way a line edit treats like a Tab, so it selects all of its text. I don't want to change every edit, so one window-wide hook should let edits select their text only on a genuine Tab. The test builds a button just before the Path field in the tab order, focuses it, and disables it. It lets events run twice, because the fix may act after the focus change, and then expects the Path field focused with nothing selected. A real Tab keypress from the button must still select the whole text.

For the user guide I would rather embed the README than write separate help. That keeps a single source of truth. The part for developers begins at a "Development" heading, so a small pure function should cut everything from that second-level heading on. It can be tested directly on a tiny string. The browser needs the README's screenshots and the linked documents under docs to resolve from inside the program. Triggering the menu item twice must raise the same window, not open a second one.

The guide test therefore checks several things. The text includes "What it does" and "tolvane-report" but not "Architecture". The image resource for docs/screenshots/15-saves-grouped.png loads. Following docs/games.md shows text containing "rules". Only one browser named UserGuideBrowser exists after the second trigger.